With packet capture on, every captured packet costs a system call, and that costs the chip link about a tenth of its exchange rate. Capture should cost the link far less while keeping its current behaviour: what was captured before a crash stays readable, management secrets stay out of the file, and a filling file system cannot break a file midway.

Today each packet goes out as one writev of block head, bytes and block tail under the mutex. Management messages with secrets are first copied into the `masked` vector and zeroed. The system call per packet is the cost. I want each file allocated at its full `limit` and mapped when `next_file` starts it, so a packet becomes one copy into the mapping with no system call. A user-space buffer flushed now and then would also save calls, but it would lose the unflushed packets when the daemon dies, and the mapping does not: the kernel keeps what was copied. Because the whole file is allocated up front, a full file system cannot fail a store later. Secrets can be written as zeros straight into place, so the `masked` copy goes away.

The unwritten tail has to stay parseable. I mark it as one block of a local type that readers skip, and `close_current` unmaps the file and truncates it to `written`. A failed truncate is logged as a write error and stops capture. A rest too small for that block (`UNWRITTEN_MIN`) probably needs care at rotation. Tests should check that a file read before close parses, that a closed file's size equals `written`, and that secrets are zero.